When the shop's computer answers a kept order by saying the order was cut short there before it finished, the phone keeps remembering that send and retries under the same id. Every later send just gets the same "cut short" answer back from the computer's record, so the owner can never place the order again. Any answer from the computer should end the retry. When the answer is "cut short", the owner should be told to check the computer, and that sending again afterwards runs as a new order. Every kept order should also be dated by the server's current time.

Today `KeptOrders::send` settles the memory with one rule. If `r.definite()` holds, or the write neither may run nor has an earlier send that may (`!r.mayRun && !again`), it calls `memory.answered(id, true)`. Otherwise, if `r.mayRun`, it stamps the id with `r.writtenAt`. An answer from the computer that is not definite, such as one saying the order was cut short there, falls into the stamp branch, so the id stays remembered. The next send reuses it, and the computer answers it from its record again. The owner is stuck in a loop. `begin(type)` also reads the server's time only for kinds where `cloud::Cmd::refusedWhenLate(type)` holds, and leaves `now` empty for every other kind.

The computer side now promises that an id it answered is never carried out later: a refusal did nothing and stays refused for that id. That makes any answer, done, refused or cut short, a safe point to stop retrying. So the settle step becomes three cases. If `r.answered`, the id is settled. If the write is not answered and cannot run (and no earlier send may), it is forgotten. If it may run, it is stamped. I use `settled` rather than a plain forget because the header says an answer also ends the retries of earlier orders of the kind for the same product, invoice or till. I still need to check that `RetryId::settled` does that. When the answer is cut short (`r.answered && r.mayRun`), the message gains a shared sentence telling the owner that after checking, a new send runs anew. I make that sentence a static on `KeptOrders` so `PhoneSales` can append the same words to its own cut-short message.

Dating by server time is no longer limited to late-refused kinds. Every order is remembered against the server's clock, so `begin` drops its parameter and always asks `askServerTime`. Both callers change: the overload of `send` here, and `PhoneSales::sell`. In `sell`, the forget after a look has to move ahead of the `definite()` check, so a cut-short look also ends the earlier sale's retry instead of returning first. The header comments describing `begin` and `send` need rewording to match.

Edge cases: a refused answer that still may run elsewhere is still settled, because it is answered. A write that never left the phone and has no risky earlier send is forgotten, not settled. An unanswered write that may run keeps its stamp. Tests should pin these down. After a cut-short answer, the next send of the same order goes under a new id and the message carries the new sentence. Definite and refused answers end the retry too. An unanswered possibly-run send is stamped and retried under its id. `begin` asks for the server's time for a kind that is not refused when late.